Any mouse press that reaches the main game window starts a camera turn, including presses that panels and labels pass up to it. Clicking on the control panel or a label can therefore rotate the view by accident. Only presses in the strip between the view and the control panel should turn the camera.

At present TfrmGL::mousePressEvent hands every press position straight to m_view->CameraPress. The intent, per the comment, is that the strip beside the view also drives the camera. But child widgets such as panels and labels that don't accept a press pass it on to the parent, so those presses land here too and start a camera drag from wherever the user clicked. I want a small private helper, InCameraStrip, declared in the header. It tests the position against a rectangle built from m_layout: x from 0, y from Panel1Height, width ViewSize + 10, height ViewSize. The press event then calls CameraPress only when that test passes.

I'm keeping the geometry in one helper so it tracks the layout values rather than hard-coded pixels. mouseMoveEvent is left alone. It probably relies on the view's own drag state, so it needs a look to confirm that moves without an accepted press do nothing. A test should check that a press inside that rectangle starts a camera turn and that a press on the panel area below or to the right of it does not. It should also cover the edges, since QRect::contains includes the right and bottom pixels.